The access check for page calls parses the calling page's URL again on every call. A page makes all its calls from one address, so this repeated parsing is most of the check's cost. Repeated calls from the same page should be cheaper while giving the same origin result.

Right now `origin_of` parses `page_url` with `url::parse` on every call. If parsing fails it returns a default `CallOrigin`. Otherwise it decides locality through `is_local` and keeps the parsed URL only for non-local pages. Since one page keeps calling from one address, I only need to remember the single last page URL and its computed origin. A map keyed by URL would grow without bound and cost a hash per call. `origin_of` is const and can probably be reached from more than one thread, so the cache members are `mutable` and sit behind a mutex in the class.

I take the lock to check the cache, release it while parsing, then lock again to store. This way parsing never holds the mutex. Two threads racing only redo the work, and the last one to write wins. Failed parses are cached too, as a default origin. That is consistent, because the uncached result for the same string is the same. A test should show that repeated calls with the same URL return identical origins, and that a different URL replaces the cached one. Whether `is_local` depends on state that can change between calls (`locality_`) still needs a look, because a stale cached origin would then be wrong.